When the app is launched with Qt's own options, such as -platform offscreen, -reverse, --style=Fusion or -qwindowtitle K, our command-line parse rejects them as unknown and exits. These options should be tolerated alongside our own options like --device and UITest, so that launchers and users can pass them.

Right now CommandLine::parse hands the raw argument list straight to the QCommandLineParser. Our parse runs before the application object exists, so the toolkit's options are still in the list. The parser does not know them and fails, and parse reports errorText through fail. Registering every toolkit option with the parser would also show them in our usage text and keep their values apart from the application. So instead, before parsing, I drop each such option from a copy of the list. The application object, made later, still sees and acts on the original arguments.

The edge cases matter. The program name at index 0 stays, and "--" is left alone. Options may start with one dash or two. A value option written inline with "=" takes no next word, but otherwise the following word is its value and must be skipped too. Flags such as -reverse take nothing. The test should mix all of these forms. It should check that no exit code is set, that --device still yields "tablet", and that the positional UITest still counts.